The test helper that waits for a popup menu to open, then closes it, can hang on Linux. While it polls for the menu, the X events that would open the menu never get handled. The check should let the menu open and still catch it before the menu's own first timer tick closes it.

Right now closeMenuOnceOpen watches for the menu with a chain of checks. Each Watch::check that doesn't see the menu yet re-posts itself with MessageManager::callAsync. The idea was that the queue is first in, first out, and the menu's tick is posted after the menu opens, so a check posted earlier runs first and sees the menu. The trouble is that the queue's reader keeps going until the queue is empty. A check that keeps putting itself back on the queue keeps it from ever draining, so the X events that open the menu are never read. The menu never opens and the chain just spins.

I'll re-arm the check with Timer::callAfterDelay (1, w->check). The first check stays posted through callAsync. A 1 ms timer lets the queue drain and the X events get through. It is also still due before the menu's own tick, which is only started once the menu opens. So the check that is waiting when the menu opens still runs ahead of that tick and sees it. The weak pointer and the stopped flag keep their role of ending the chain. The explanatory comment needs rewording to match. A test should pin down that the menu is actually seen and closed, even on a loaded machine where the tick falls inside the same pump as the opening.